When a student freezes a few shapes of the string to compare them, saving the string's profile keeps only the live string. The frozen shapes are lost to the spreadsheet. Each frozen shape should come out as a further column of the profile CSV, headed with the time it was taken. Then the lesson can analyse those shapes later.

Today CsvProfil writes an "x (cm)" and "y (cm)" header. It then writes one row per live elongation, with x computed as i / PointsParCm. It knows nothing about frozen shapes. I will give it an extra span of kept shapes, each with its own header and elongations. The span defaults to empty, so the existing callers and the current two-column output stay as they are. The header wording belongs to the caller, because the caller translates it and puts the time into it. So the CSV code should only append what it is given, not build "y à t = … s" itself.

A frozen shape can have a different number of points from the live string. The row count therefore becomes the maximum over all columns, and x runs to that maximum. A column past its last point gets an empty field. This needs a small helper that takes a column and an index, and it covers the live y column too. The caller also needs changes: the xlsx table gets matching columns and a longer x range. A test should check the header with both times and a row such as point 36 carrying each shape's value, quoted in the French format.